When a customer or supplier record carries a combo value that no longer exists among the stored choices, such as a condition deleted since, the form adds it to the box and it stays there, offered for every other partner afterwards. The value should appear only while that record is shown, so the form still displays and saves it, and then go away.

Today FillCombo reports a failed read through ReportQueryFailure and returns, or else appends each entry with ui::AddComboEntry. The form side uses ShowComboValue, which adds any unknown value as a permanent entry. That is where the leak comes from. The combo has no idea which entries came from the store and which were added for one record. The partner form is moving to ShowHeldChoice and ReleaseHeldChoice, and those need a baseline of stored choices. So FillCombo has to fill through FillStoredChoices instead of adding entries one by one.

I still report a failed read, but I no longer return early. I fill with an empty list instead, so the combo is probably registered as having no stored choices rather than being left unknown to the held-choice code. The article window gets the same treatment for its group combo. A test should show a partner whose value is missing from the list, then reset the form or enter another number, and check that the value is gone from the box. It should also check that a failed read leaves the combo empty and still usable.